On PostgreSQL, the query for finished documents run at each login is slow for a large company. The planner misjudges how many contracts are still waiting, with a 流转结束日期 that is null and a 行政审批编号 that is not null. It then hashes every document the company has instead of reading only the documents of those contracts. Login should stay quick on PostgreSQL at that size, and other databases should get the same results and behaviour as today.

Today finishedDocumentsSql joins XZ文件记录 to a subquery over 合同信息 that keeps the contracts whose 流转结束日期 is null and whose 行政审批编号 is not null. It keeps the documents whose 结束日期 is set and orders them by 结束日期 and UniqueID. PostgreSQL probably treats those two contract conditions as independent. That leads it to expect far more waiting contracts than a company really has, roughly two thousand against about a hundred, and so it chooses a hash join over every document of the company. I could try to fix the estimate with extended statistics or planner settings. That would depend on how each database is configured, though, and could not ship inside the query.

My plan is to pull the shared FROM/WHERE text of the waiting-contract subquery into one string, so the join and the new filter cannot drift apart. On PostgreSQL only, I add "X.对应合同编号 = ANY(ARRAY(SELECT 合同编号 …))". The array subquery is evaluated first, so the planner has the actual contract numbers and can read their documents by index, whatever its estimate. The join stays in place because H.ID is still needed. The extra condition only restates the join, so the rows are the same. Other dialects keep the text they produce today, and ORDER BY still comes last for all of them. Tests should check that PostgreSQL returns the same rows as before, including when no contract is waiting and the array is empty, and that the SQL for the other dialects is unchanged.